Opening a file or buffer decodes the whole input into Unicode text up front, before lexing starts. Large inputs should instead be decoded a piece at a time as the reader reaches them, so all of the text never has to be held at once.

Right now the decoder carries its own 1024-byte MetaWindow, and FindMetaCharset looks for a META charset only in that prefix. The character source keeps a separate private DeclarationWindow of the same size for where a byte-order mark or META charset counts. Two constants meant to agree on one limit invite drift. That matters more once the reader decodes piece by piece, because it probably has to buffer at least that many leading bytes before it can settle the encoding. So I move DeclarationWindow into the decoder header as an inline constexpr and have both sides use it, and the per-file copy goes. The decoder's opening comment should also stop saying decoding happens once before the lexer.

The other pieces of this work sit elsewhere. WholeSequencesLength tells where a piece may end without splitting a sequence. Kept attribute values are moved into the lexer's text store when their piece is released. OpenFile and OpenBuffer get new comments. Tests should pin a META charset that starts just inside the 1024-byte window versus one just past it. They should also check a UTF-8 sequence split across a piece boundary, and confirm that piecewise decoding gives the same text as decoding the whole input at once.